When a restart value is chosen from option text, the report says nothing about how that text was read as a number: leading spaces, signs or wrapping go unmentioned, even though the comparison depends on them. Also, an unsigned value written with a '-' that is out of range is reported as wrapped, although such a number saturates instead. Reports should describe what actually happened to the text. Separately, the shared options should have a single entry point for parses with and without a report.

Today keepSmallestRestart compares the new text to the stored restart by calling numberFromText on both with no effect. Whatever conversion the incoming text went through is lost, yet that reading decides whether it replaces the restart. I want to pass effect when reading the incoming text, so its conversions probably get recorded like any other numeric read. The stored restart stays read without an effect, since it was reported when it first arrived. I'll add a short comment saying the comparison is by number.

In conversionsOf, the loop over the prefix before the first digit flags a '-' on an unsigned target as negativeWrapped, or as spaceOrSign before zero. That is wrong when overflow is set: an out-of-range value saturates instead of wrapping, so the '-' should not add negativeWrapped then. I'll make that branch require !overflow and extend the header comment to say so. A '-' before zero with overflow set also skips that branch, but zero cannot overflow, so nothing changes there. Tests should check that an unsigned "-5" still reports wrapping, "-0" still reports only a sign, and a too-large negative unsigned value does not report wrapping.

applySharedOptionQuietly exists only to get a flattened copy with a null effect. Rather than keep two entry points, I'll put flatten on applySharedOption itself. Its effect tests then become runtime checks, which I think is a fair cost. I'll remove the quiet variant from the header, and the no-report loop in parseWith will go through the same apply helper with nullptr. parseWith is the only caller of the quiet variant, and a test should confirm that a parse without a report gives the same results as before.